When a scene file puts a SetProps or SetStates animator among a state's main keys, the state never finishes. Its node's NextState, the parent's count of finished children and any transition then wait forever, and nothing says why. The reader should still load such states but log a warning that names the file, the state, the key type and the key's name if it has one. The warning should tell the author to use the key as a StartAnimator or EndAnimator instead. Keys placed in start or end slots should not trigger it.

Right now, readStates in the scene file reader has the state read its own XML, with keys built through the factory, and then adds the state to the node. Nothing inspects the keys that come back. SetProps and SetStates do their work when a state starts and never report an end. That is fine in StartAnimator or EndAnimator slots, but as a main key it stalls the state for good. I'll warn and keep loading instead of rejecting the file, since rejecting would break existing content. I'll add a const helper that runs right after readXml. It walks state->getKeys(), checks isKindOf against SetProps::TypeId and SetStates::TypeId, and logs through logWarning. The message carries m_fileName, the state name and getClassName(). The quoted key name is added only when the key has one, and the message ends with the advice. This needs includes for both key headers and a forward declaration of CNodeState in the header.

I'm assuming getKeys() returns only main keys and not the start or end animators; I still need to confirm that. The test builds three states. "Show" has SetProps as its start key and SetStates as its end key. "Stuck" has a named SetProps main key called "Reveal". "Waiting" has an unnamed SetStates main key. The test checks that all three states are still read. It checks both warning texts, with the name quoted for "Reveal" and a comma right after "main key" for the unnamed one. It also checks that "Show" never appears in the log.